When the hub opens a channel and the application sends a zuterm terminal handshake, the main window has no page for it. There is no terminal session the user can see, and nothing follows the channel's lifetime. What is wanted: a terminal page that opens for that channel, with its own task button, that answers on the same channel, and that goes away with its button when the channel closes. Terminal sessions should not keep the window open the way classic sessions do.

The main window test shows how channels work. An application type the window does not know, such as the two 0xff bytes, logs "Unknown application type: 1", the transport goes away, and openChannelCount drops back to 0. A terminal transport, one whose handshake classifies it as AppTranceiver::Terminal, needs a real home instead. The new TerminalTaskWidget takes the transport, reparents it to itself, sends its own handshake, and connects the transport's disconnected signal. So the main window only has to build the page, register a task button for it, and route the page's outgoing messages through hubChannelMessageSend with the right channel number.

I am keeping the page separate from the classic-session path. Classic sessions hold the window open, and a terminal page should not, so classicSessionCount has to stay at 0 while the terminal page exists. Whether closing the window then quits is already tested elsewhere, in closingWithoutClassicApplications, which runs last because it quits the application. When hubChannelState reports the channel down, the page's button has to be removed, the page deleted, and openChannelCount has to return to 0.

The test drives channel 4 with a TERMINAL handshake and checks several things: a TerminalTaskWidget child exists and is attached, and there are two task buttons (home plus the terminal page). It also checks that exactly one outgoing message goes out, the page's handshake, on channel 4. After the channel closes there should be one button left, and a QPointer to the page should end up null under QTRY_VERIFY, since deletion is probably deferred.